When a station joins a multi-operator team network, nothing on the desk shows the chat lines other operators send or the frequency reports of the team stations. The team connection delivers this traffic, but no window receives it, so operators cannot talk to each other or see who is on which band without leaving the logger. A chat window and a team frequency map are wanted. The chat entry in the menu should become usable once the station connects and stay usable afterwards. Lines already received should survive a disconnect, and the windows should close down cleanly with the application.

Today the DeskApp constructor builds every tool window once, keeps each in a unique_ptr, and pushes a raw pointer into windows_. It then hands the ones the main form needs to TMainForm through a Windows struct passed to AttachWindows. ConnectTeam already sets the team_ callbacks for connection state, TX busy and totals, and the destructor clears those callbacks before it stops the workers and frees the windows. Chat and frequency traffic from the team has nowhere to go, because there is no window for it and no team_ callback is set for it.

I'll follow the existing pattern rather than create these windows lazily when the menu item is first used. Creating TChatWin and TFreqMapWin up front means a chat line that arrives before the operator opens the window is still stored. It also means the window list stays in creation order, and everything else only shows or hides them. TFreqMapWin takes session_.TeamFreqs, presumably the shared store of team frequencies. Both pointers go into the Windows struct, so the header and the TMainForm struct each gain the two members along with forward declarations. DeskApp also gets accessors in the same style as ContestStatWin and MultsWin.

In ConnectTeam I set team_.OnChat to forward each line to chatWin_->AddLine and team_.OnFreq to forward to freqMapWin_->UpdateFreq. Both are guarded by a null check, as the other callbacks are. For the menu I look up the "Chatwindow1" action through f.Action and capture it in the OnConnectedChanged lambda. It is enabled only when on is true and never disabled on a disconnect, because the chat lines should stay readable afterwards. The action may not exist, so I guard it as conn is guarded. Whether the action starts out disabled, and how the map window is opened, depends on the main form and its menu wiring. Those still need a look.

Teardown order matters. OnChat and OnFreq must be cleared together with the other team_ callbacks, before workers_.StopAll(), since a worker thread could still deliver a line into a window that is being destroyed. The windows are reset after windows_ is cleared, next to the other tool windows. I'll also check whether the team delivers these callbacks on the GUI thread. The other callbacks already touch widgets directly, so it probably does.

A test should check that a chat line sent through OnChat shows up in the chat window, including one that arrives before the window is shown. It should check that the chat action becomes enabled on connect and stays enabled after a disconnect, with the lines kept. It should check that a frequency line reaches the map. And it should check that destroying the DeskApp while the team is still sending does not call into freed windows.